Loading an ADTG record set from a compressed stream is limited only by the inflation budget on the image's bytes. The rows the dataset keeps can be far larger, because a NULL cell costs a bit or so in the image but a whole slot once kept. A small image can therefore claim gigabytes. The load should stop cleanly with a "record set too large" error once the rows exceed a memory budget. That budget should grow with the inflation budget and be shared across record sets loaded at once.

Today TAdoDataSet::Open(AdtgSource&, TLockType) calls ado::ReadAdtg(source, image) and then adopts the image. Nothing watches how much the row store grows while rows are read. ReserveRows caps its up-front reservation at 64 MiB, whatever the caller can afford. I want the reader to report the bytes held as rows are kept, so a caller can throw and stop the read. Checking afterwards would be too late, because the memory is already spent. So Open takes an optional const ado::AdtgMemoryCheck* that defaults to nullptr, which leaves existing callers unchanged. It passes the check through to ReadAdtg with the 1 MiB window spelled out, since the parameter comes after the window. Whatever the check throws passes through, and a failed read still leaves the dataset unchanged.

The header needs a forward declaration of the struct. The dataset should also expose HeldBytes(), meaning the store's blocks plus the cursor's visible_ list, and BytesPerRow(), the least one more row of NULLs costs. A packet loader can then check announced rows before reading any of them, and keep checking as rows are added. The reader's count must match the dataset's per-row cursor cost, which is a uint32_t per visible row.

Tests should cover three things. A tiny image full of NULL rows must throw ERecordSetTooLarge and leave the dataset inactive. A shared claim must be returned to its earlier size when a load fails. An image within budget must load as before.